Converting a large document through the module's bindings takes much more memory than it should. The whole converted file is built inside the module and only then copied out, so at the end the full output exists twice: once in the module's memory, which grows to fit it, and once as the returned array. The progress bar also jumps from one part to the next with nothing in between. The module should hand its output out in pieces as they are finished, even in the middle of a step, so that it never holds the whole result. Progress should move within a part, and the one-call conversion should still return the same bytes and media type.

Today `convertFile` in the bindings passes the contents straight to `qarvo::convertFile` and hands its progress callback on. It gets back an outcome holding a complete `ConvertedFile`, and `resultOf` copies those bytes into a new `Uint8Array`. The steppable `Job` works the same way at its end: `result` copies out the whole file. `step` reports progress only at its end, never within a part. In either path the module's memory must hold the entire output while the JS copy is made, and in wasm that memory does not give back what it grew to.

The conversion core now produces the output as `OutputPiece`s, each an index and bytes, as they become final. It offers `takePieces`, a listener that it calls during a step when progress may have moved or pieces may be ready, and `mediaType` once it is done. Its `takeResult` now joins only the pieces not yet taken. The bindings need to use all of this. For the `Job` I expose `takePieces`, `setListener` and a `mediaType` property. `takePieces` turns each piece into `{index, bytes}`, and `piecesOf` clears each piece's vector right after copying it, so its memory goes as soon as it leaves. `setListener` wraps a JS function. Anything that is not a function clears the listener instead of failing. I split `arrayOf` out of `resultOf` so both paths share the copy into a `Uint8Array`.

For `convertFile`, calling `qarvo::convertFile` cannot help, because it returns the whole file at once. Instead the binding drives the conversion itself. It calls `startConversion` with the name and the array's length and throws the refusal if there is one. If a progress function was given it calls it with 10, then calls `setContents` and steps until done. A `collect` lambda takes the ready pieces into a `std::vector<val>`, placing each at its index (resizing with undefined), and adds up the total length. That lambda is both the listener and something called after each step, so pieces leave during long parts and not only between them. The joined array is built on the JS side. When there is exactly one piece, which is always the case for text files, that array is returned as it is with no second copy. Otherwise a new `Uint8Array` of the total size is filled and each slot is dropped once it has been copied in. `mediaType` comes from the job.

Edge cases. After an error the loop breaks and the exact message is thrown, and the collected pieces are simply dropped, as the header asks. If no pieces came at all, the result is an empty array. Indices that leave a hole would make `set` receive undefined. I rely on the core emitting every index up to the last; that probably holds, but it needs a look in the zip writer. The listener runs inside the step while the container is still working, so `takePieces` must be safe to call there. The core says it is. For the one-call path, progress still reaches `onProgress` only at step ends, because the listener only collects. That matches what the old callback saw at part boundaries.

Nothing else in the bindings changes. The `Job` keeps `setContents`, `step`, `result`, `progress` and `done`. `result` now means the pieces not yet taken, joined, and its comment needs to say so. The header comment at the top of the file should mention the pieces.

Tests should check that `convertFile` returns byte-identical output and the same media type as before, for a text file and for each container kind. They should check that the progress calls start at 10 and never go down, and that failures throw the exact message. For a `Job`, taking pieces from inside the listener, concatenating them by index and then calling `result` for the rest should give the whole file. `mediaType` should be readable once done, and setting a non-function listener should be harmless.